A small glTF file can make the importer do work far out of proportion to its size. Many buffers or images can all name the same large file beside the model, and that file is read and copied once for each of them. A long JSON array of objects makes the nesting check take quadratic time. When the glTF reader fails, its message can quote a whole data: URI, megabytes of base64, on one line. Loading should stay roughly proportional to what the model actually holds, and error messages should stay one short, readable line.

Today `ReadRegularFile` checks that a path is a regular file no larger than the reader's 32-bit limit, then reads all of it. `ReadFileOfModel` calls it for every buffer and image path the reader asks for, and it keeps no memory of earlier reads. A model of a few hundred bytes can list thousands of buffers pointing at one file of a few hundred megabytes, and each copy is held at the same time. I want each file to be read once per model. Paths are a poor key, because one file can go by several names through `..`, symlinks or hard links. So I key on `st_dev` and `st_ino` from the `fstat` the function already does, keep them in a set that `LoadGltf` owns, and hand that set to the reader through the user-data pointer of `SetFsCallbacks`, which is `nullptr` today. The check belongs after the regular-file and size checks and before the resize. The new parameter is named `read`, so the loop's local `read` has to become `count` to avoid shadowing it.

A repeated file is refused outright. I don't share one copy between buffers, because the reader wants bytes for each buffer regardless. Legitimate models seldom point two buffers at one file. Images are loaded after buffers, so an image that names a buffer's file hits the refusal too. The reader treats an image it cannot read as only a warning, and the importer skips images anyway, so that case does no harm. I'll note this in the callback comment.

`CheckGltf2` measures nesting by passing a callback to `nlohmann::json::parse`. With a callback, the library's DOM parser rescans a container's members at each of its values. That is quadratic in a long array of objects, so a flat file of modest size can burn a lot of CPU before any glTF check runs. I'll replace it with a SAX handler derived from `json_sax_t` that counts depth on start and end of objects and arrays. It stops the parse as soon as the depth passes `kDeepestNesting`, which moves out to namespace scope, and it records the byte position of a syntax error. This is one linear pass, and it also refuses a too-deep document before any DOM is built. After it passes, a plain `parse` without a callback builds the document. I keep that parse's try/catch, since it costs nothing. The syntax-error message keeps its old wording, "invalid JSON at byte N", and the depth message stays the same.

`OneLine` only turns line breaks into blanks and trims trailing blanks. The reader quotes the offending URI in its errors, so a bad data: URI lands whole in our message. I'll write `OneShortLine` in its place. It splits on blanks, newlines and tabs, cuts any word longer than 160 bytes, then cuts the whole line at 500. Each cut adds a "...(N more bytes)" count. The cut backs up over UTF-8 continuation bytes so no character is split. Indexing `part[keep]` is in range because a cut only happens when the part is longer than `keep`. Trailing blanks are trimmed as before.

Other parts of the importer move in the same direction. Mesh and skin data are looked at once per mesh or skin, and long node names are shortened in labels. The test runner gains CPU and memory limits, so tests can bound the cost of a hostile model.

Tests should cover several cases. A model whose buffers name one file twice, including through a second path form, is refused with the "names it a second time" message. A deeply nested document is still refused at the same limit. A long flat array of objects loads within a CPU limit. An invalid data: URI produces an error line that is short and ends its long word with the byte count. A name cut in the middle of a multibyte character comes out as valid UTF-8.